Unloading this library still leaves data behind: the exception readers' store is allocated and never freed, and the bank keeps per-thread data. The library should free everything it owns when it is unloaded, without breaking libraries that remove their readers during their own unloading.

Today Readers() allocates ExceptionReaders with new and never deletes it. The comment explains why: a library removes its reader while it unloads, which may happen at process end, so destroying the store too early would be dangerous. I can keep that guarantee with a plain function-local static instead. The first use of the store is a library adding its reader while it loads. Statics are destroyed in reverse order of construction, so this store should outlive every reader added to it and be destroyed only after they are all removed, whether that happens when this library unloads or at process end. If something calls Readers() earlier, for example to look up a message before any reader exists, the store is only built sooner. That makes it outlive the readers by more, so it is harmless. How this holds up with explicit unloading of dependent libraries still needs a look.

The same goal drives moving ordinal 29's thread binding out of thread_local storage and into a map kept by the bank. That map is cleared on load, which replaces the load counter, and a thread's entry is erased when that thread opens a session. I need to confirm that ActingThreadId() is only reached under the bank's lock. A test should load and unload a library that adds and removes a reader, with no crash and no leak reported. It should also show that a binding is dropped after a reload or after InitCom.